The check that says why a folder must not be emptied reports "safe" as an empty string. Every caller has to know that convention, and it is easy to misread a blank reason as a reason. There is also a separate yes/no helper that does nothing but test that string for emptiness, so the same question has two entry points. I want the answer to say plainly, through its type, whether there is a reason at all. The redundant yes/no helper should go. The purge result should still carry the reason text in plain words.

Today `reasonNotToEmpty` and its inner helper `reasonFor` return a `std::wstring`, where an empty string means the folder may be emptied. `reasonFor` ends with `return {}`. `reasonNotToEmpty` checks `reason.empty()` before falling through to the link-resolved path and the unresolvable-link case, and returns `L""` when neither applies. `tooDangerousToEmpty` wraps the same call with `!...empty()`. `purgeTempFolder` stores the result straight into `result.reason` and bails out on a non-empty value. Safety is encoded in the value of a string, and nothing in the signature says so.

I'll make both functions return `std::optional<std::wstring>`, with `std::nullopt` meaning no reason. I'm choosing this over keeping the string and only tidying the comment, because the header comment is the only place the empty-means-safe rule is written down. A second boolean function is exactly the kind of workaround that rule breeds. With an optional, `reasonNotToEmpty` can bind and test in one `if`. The branch that judges `PathFinal(folder)` can still return `reasonFor(final, kept)` directly, since that value is already optional. The unresolvable-link case returns its message or `std::nullopt` explicitly. I'll drop `tooDangerousToEmpty` entirely, because a caller can now test the optional itself.

`TempPurgeResult::reason` stays a plain string, because it is what gets shown to the person. In `purgeTempFolder` I'll compute an optional first. It is either the "is not a full path to a folder" message for a relative setting, or whatever `reasonNotToEmpty` gives. Only when it holds a value do I copy it into `result.reason` and return early. The string literal in the conditional converts to the optional's type either way, but I'll declare the local's type explicitly rather than lean on `auto`. The header needs `<optional>`, and its comment should say "nothing" instead of "empty" when the folder is safe.

For edge cases, no path through `reasonFor` produces an empty reason any more, so an empty string can no longer pass for safe. The drive root, share root, kept-folder and not-a-full-path checks keep their messages unchanged. If `PathFinal` yields a path that is itself fine, the result is `nullopt` as before, and the link check is still skipped in that case. Any other callers of `tooDangerousToEmpty`, or anything comparing `reasonNotToEmpty` to an empty string, probably in tests, still need a look and must switch to testing the optional.

Tests should pin several things. A safe folder under a drive yields no value. A drive root, a share root and a kept folder each yield their message. A relative TEMP setting puts "is not a full path to a folder" into the purge result. While I'm in the purge and copy test fixtures, the repeated setup and listing code there can probably be shared too.